KALTO answers every case with the panel solution and its Karman-Tsien correction. Once the local flow turns supersonic somewhere on the section, that answer shows no shock and is not valid there, yet it is all the caller gets. Past the correction's limit the case comes back out of range with vacuum Cp held at some points. Supercritical cases should be answered by a method that captures shocks. When that method cannot answer, the caller needs a distinct status saying so. The caller also needs to see per case which method answered, and each call must still return within about 2 s.

Today the section is solved once per call in SolveSection, and SolveCase then runs the panel loading for each case. Mach at or above 1 falls back to the incompressible answer. A case past the correction's limit gets KALTO_OUT_OF_RANGE, and any non-finite result becomes BadInputCase. Nothing checks whether the lowest panel Cp lies below the sonic Cp. A case at M 0.8 with a strong suction peak therefore returns a smooth, shockless distribution with status OK, or out of range.

The fix is to decide per case whether the flow is supercritical. That holds when the Mach number is above 0 and below 1, and either the correction is out of range or the lowest Cp of the loading is below SonicCp(mach). Subsonic cases keep the panel answer untouched. Supercritical ones go to SolveFullPotential. If it does not converge, or its results do not fit a float, the panel result comes back with a new status, KALTO_TRANSONIC_FALLBACK. I want the panel solution to stay the primary path because it is cheap and good while subsonic. Running the full-potential solver for every case would blow the time budget for nothing.

The full-potential solver needs a conformal map of the section, and that fit is the expensive, possibly failing part. I fit it lazily, at the first case that needs it, and cache it in Section together with a mapTried flag, so a failed fit is not retried for every case. That makes Section mutable through SolveCase, so it takes a non-const reference. Section also has to carry the contour's reversed flag, so CpAlongWall can put the wall Cp back onto the 129 stations in the caller's order. It also carries the trailing-edge-closed contour the grid is built round. The chord comes from the leading-edge node to the midpoint of the first and last nodes. FullPotentialCase therefore drops its leadingEdge field and keeps only a chord. Angle mode passes the angle in radians, and lift mode sets liftGiven with the target.

The 2 s promise has to hold across up to 10 cases. So I take one deadline at the start of KALTO, 1900 ms out, and pass it into every solve. I also pass a step cap of 3000. Once the budget is spent, later supercritical cases simply fail to converge and fall back, marked as such. A per-case budget would let a call with many cases run far past 2 s.

Other changes go with this. The header gains the new status and documents CASEOUT columns 3 to 5: a 1 when the full-potential solution answered, its relaxation steps, and the largest local Mach. The ITMAX description now says it caps only the panel search. The isentropic relations switch to the shared kGamma from the compressibility header. They also cap transient local speeds near Mach 1.8, so the iteration does not run off toward vacuum. The M 0.9, 10 degree test no longer sees KALTO_OUT_OF_RANGE. No full-potential solution converges there, so it expects the fallback status, and column 3 of CASEOUT stays 0.

Tests should pin several things. A clearly subsonic case keeps its panel answer with columns 3 to 5 at 0. A moderately supercritical case, such as an NACA 0012 a little past critical Mach, comes back with column 3 at 1, a nonzero step count and a largest Mach above 1. A hopeless case gets the fallback status with finite outputs. Timing a full call of 10 supercritical cases should also show it returns within about 2 s.